The apps and offscreen tools quietly set a Qt glyph-cache environment variable before Qt starts. That overrides Qt's default text rendering for the whole process, and the fixed limit it uses has to be kept in step with the slide layouts. Drop the override and leave glyph caching to Qt's defaults, or to whatever the user sets in the environment.

Today every entry point calls CacheScaledGlyphs before it constructs its application object. That covers the render tool, the main app, and the other offscreen tool. The function sets QT_MAX_CACHED_GLYPH_SIZE to slide::kMaxCachedGlyph (160) unless the variable is already set. It is a process-wide side effect hidden in a slide-geometry file. Its number is tuned to the largest text on a 3840 x 2160 screen, so it would need retuning whenever a layout changes. I don't want to keep that coupling alive by moving the call or changing the value, so I'm removing the helper entirely. Anyone who wants the bitmap cache can still export the variable themselves.

Several things go together: the calls in all three mains, the declaration and its comment, the definition, the QByteArray include that only it used, and kMaxCachedGlyph. Here I also drop the show/SlideFrame.h include, but I still need to check that nothing else in this file (FitSlide or SlideFrame) depends on it. The QT_QPA_PLATFORM offscreen default stays. A test should confirm that the program no longer sets QT_MAX_CACHED_GLYPH_SIZE, that a value the user sets still reaches Qt untouched, and that large scaled slides still render.